The bench tool's speed figure is unreliable. It reports nodes per second from one wall-clock span around the whole run, so each position's setup and table clearing count as search time. Because the machine is shared, anything else running on it also drags the figure down. That makes it hard to tell whether a search change actually made the engine faster. The bench should time only the searches themselves, and should also report a rate based on the CPU time the process used, which is the steadier figure to compare. One bench position should be replaced with an adjusted one.

Right now tool_bench records a steady_clock start before the position loop and reads it once at the end. Everything in each iteration lands inside that span: loading the FEN, clear_book_table, and resetting ply_best, not only deepen. The printed nodes/s is therefore total nodes over a span that includes setup, and on a shared machine that span also absorbs time when we are not scheduled at all. I am tuning search internals, including move ordering and how the node reads its check flag and book slot, and the gains I am looking for are small enough for this noise to hide them.

I will keep a running double for wall seconds and a std::clock_t accumulator for CPU time, and take both readings immediately around each deepen call. std::clock needs <ctime>. I will keep the existing wall-clock figure so old output stays comparable, and put time, cpu seconds and nodes/cpu-s on the same line. Both divisions need a guard against zero, as the current one has, because a very shallow depth could round to nothing. I am using std::clock rather than a platform-specific per-thread timer because it is standard and enough for a single-threaded bench. Its resolution is coarse, which is why I sum the raw clock ticks and convert with CLOCKS_PER_SEC only once at the end. A comment will say why the CPU rate is the one to trust.

I am also replacing one bench position: the white bishop moves from d4 to e3 in the bishop-and-pawns ending. That changes the node total, and with it the printed signature line. Any expected signature that other tooling or tests compare against probably needs updating. A check should pin down that the signature is deterministic across runs and that the new timing output parses with both rates present.